Document::canonical_dump walks the object tree by recursion, one level per nesting depth. A peer can send a document nested as deep as it likes, so dumping such a document can run out of stack and crash the process. The dump should handle any nesting depth. Its output must not change: tests and replica comparisons depend on its exact fixed form. That form covers map keys, concurrent values in maps and lists, text bodies and the scalar forms. A document nested tens of thousands of levels deep should dump to the expected string.

Today `dump_object` and `dump_value` in the anonymous namespace call each other. For a map, `dump_object` writes `{`, then `"key":` for each key, then each entry of the slot through `dump_value`. When there is more than one entry they sit in `<…>` split by `|`, and each key is followed by `,`. For a list, `dump_object` writes `[`, then each visible slot's entries split by `|` and closed with `,`. Text is written as `text"…"` in UTF-8. `dump_value` resolves an object reference through `s.log.actors().to_internal` and `s.store.find`, and writes nothing if the object cannot be found. Otherwise it writes `describe` of the scalar. Every nested map or list adds stack frames, so depth is bounded only by the stack, and the sender controls the depth.

I'll move the dump out of this file into its own unit that takes the `DocState`. It will walk with an explicit stack instead of native recursion. `Document::canonical_dump` then just forwards `*m_state`. A separate unit keeps document.cpp lean, and it gives the iterative walker a home where its frame bookkeeping can be tested on its own. Raising the stack size or capping depth is not an option, because any cap would reject documents a peer may legitimately send. The list side is awkward to make iterative: `for_each_visible` is callback-driven, so I probably need to collect the visible slots or keep a position per frame rather than descend inside the callback.

The output must match byte for byte. That includes trailing commas, the angle brackets for concurrent map values only, bare `|` between concurrent list values, empty `{}`, `[]` and `text""`, and silently skipping a reference that cannot be found. The tests should pin each of these, plus a merge that produces concurrent values. They should also check 50,000-deep maps and lists. Those tests exercise save, load and apply_changes too, so those paths still need a look for recursion of their own.